Some TIFF files still crash or misbehave when we open them. We already hide the IPTC tag from FreeImage because its TIFF reader overruns a buffer on it, but FreeImage also mishandles an embedded ICC profile: it copies the profile after libtiff has already freed it. Any TIFF with an ICC profile in its first directory is exposed, with or without IPTC data. TIFFs with an ICC profile should load as reliably as those with IPTC data, and the IPTC caption should still reach the loaded image.

Today `hideTiffIptc` reads the byte order and the first directory offset, then walks the 12-byte entries looking for tag 33723. When it finds one, it works out the value length from the type-size table, pulls the caption out with `iptcCaption`, rewrites the tag number in place to 33722, and returns true straight away. If an entry would run past the end of the data, it returns false. When the function returns false, `loadTiff` goes back to `FreeImage_Load` on the original path, so the in-memory edits are thrown away. The ICC profile tag, 34675, is never touched, so FreeImage still meets it and uses the profile after libtiff has released it.

I'll keep the trick that already works and apply it to both tags: rename the tag to the number just below it. That keeps the directory sorted, libtiff reads the entry as an unknown tag, and FreeImage ignores it. Removing the entry outright would mean shifting entries and rewriting the count, and a second pass just for ICC would parse the directory twice. So the loop matches either tag, extracts the caption only for IPTC, and renames whichever tag it finds to `tag - 1`. Both tag numbers become named constants, and the function becomes `hideTiffTags`, since it no longer handles only IPTC. The header comment and the call in `loadTiff` have to change with it. One cost is that the loaded image will probably carry no colour profile. That seems better than touching freed memory.

Because the loop no longer stops at the first match, the out-of-bounds check needs care. If a truncated entry came after a rename, returning false would make the caller reload the untouched file and undo the fix. So I break out of the loop at that point and return whether anything was renamed, tracked in a `changed` flag. The rename writes its two bytes in an order that depends on endianness, and that has to stay correct for both byte orders. I'm assuming 33722 and 34674 are free in real files, and that is probably worth checking against the tag registry. Only the first directory is scanned, as before.

Tests should cover several cases. A TIFF with only an ICC profile should return true with the entry renamed to 34674 and an empty caption. A file with both tags should have both renamed and still return the caption. A file with neither tag should return false. A directory that is truncated after a matched tag should still return true. Each case should run in both II and MM byte order.